Locating the blocks for several keywords in a KiCad text means scanning the whole text once per keyword, which is wasteful on large files. I want a single call that returns the blocks for a list of keywords in one pass. Its results must match the single-keyword search exactly for every keyword, including keywords that are prefixes of one another, like "xy" and "xyz".

Today the random-text test in KicadBlocks builds texts from random pieces and, for "xy" and "pts", checks that find_blocks agrees with reference_blocks. Callers that need several keywords have to call find_blocks repeatedly, so each one rescans the text. I'm adding find_blocks_multi, which takes a list of keywords and returns one vector of views per keyword, in the same order as the input. The riskiest part is the keyword match. "xy" is a prefix of "xyz", so a multi-keyword matcher could assign an "(xyz" block to "xy", or skip it, and the single-keyword search might not. I'm adding "xyz" to the keyword list for exactly that reason.

The test should pin down that each slot of the multi result equals reference_blocks for its keyword, compared with the same spans helper. It should also keep checking find_blocks against the reference, now for "xyz" as well. I compute the reference once per keyword and index the multi result with a running counter. The failure message says "several at once" so a mismatch points at the right function. The random pieces probably need a look to be sure they produce "xyz" tokens often enough to exercise the prefix case.